The keyboard mapping talks to a single target that mixes two different jobs. One job is running commands: clicking a button, choosing a rounding option, and asking whether undo is available. The other is window work: showing a button as pressed, paging, copying the tape image and the exit prompt. Because of this, the adding machine has to forward every window call by hand. Each test file also keeps its own copy of a stub target, and the copies drift apart. Split the mapping's collaborators along that line, and have the tests share one recording double.

Today KeyboardMapping is built from a single KeyboardTarget. AddingMachine derives from it privately and passes ShowButtonPressed, PageUpDown, CopyTapeImage and ExitPrompt straight through to m_window. Its SelectRoundOption does nothing but call RoundOpt_Click. So half of that interface belongs to the window and half to the machine. The split I want is a CommandTarget that holds theButton_Click, RoundOpt_Click and UndoAvailable. AddingMachine inherits it publicly and overrides those three. The window side then goes to the mapping as a second reference, so the mapping is constructed from the commands object and the window object. I prefer this to keeping one interface and adding more forwarders, because the forwarders carry no logic. The private helper PressAndClick in the mapping source has to change, because pressing now goes to the window and clicking goes to the commands. While I'm in that file I'll also rename the KeyCode parameters to keyCode in its helpers.

Each test currently defines its own RecordingTarget. In the layout test that stub only collects clicked indices and always reports undo as available. A shared RecordingWindow and RecordingCommands in tests/support/recording_window.h can log into one events vector. That keeps the relative order of window and command calls visible in tests.

For the layout test, the check changes from a list of clicked indices to the full event list. A mapped key must produce "press N" followed by "click N". An unmapped key must produce no events at all. The event list is stricter than the old check: it proves the pressed state reaches the window before the click reaches the commands, and that nothing leaks out for an unmapped key.